Saving a scenario and reading it back should give the same ships and stations, but today it sometimes does not. A malformed statement in a ship or station block, such as 'AROT 1 0' after 'AROT 7 8 9', partly overwrites the sound one. An indented 'BEGIN_SHIPS' inside a station block starts the ships section there, and once kept as an extra line it does so again at the next read. The system and focus ship names can also keep trailing control characters. Sound statements should win, stray section lines should be dropped with a log entry, and a second save should match the first.

Right now readBlocks looks for its section by walking from bodyStart to the first line where ScenarioLine::is matches section.begin. That test works on the trimmed line, so ' BEGIN_SHIPS' inside a station block counts as the start of the ships. Inside a block, a line like that is not a block line and does not open a section, because opensSection wants it unindented. It therefore goes to readStatement, comes back as Other, and lands in ExtraLines. The writer puts it back in the file, and the next read opens the section at it again. Malformed statements have their own problem. readStatement works directly on table[r], so a malformed line fills in whatever it holds before its missing part. 'AROT 1 0' after 'AROT 7 8 9' leaves the row at 1 0 9. The writer then writes that row and adds the kept line after it, so the result drifts.

For the section start I want the first unindented opening line. If every opening line is indented I still read from the first one, so such a file loses nothing, and if there is none I use the end of the file. Inside a block, any section keyword, indented or not, should be logged and dropped instead of kept. That needs a test on ScenarioLine that covers every BEGIN_/END_ keyword and BEGIN_MFD with a suffix. The test has to come after the block-line branch and before the statement branch.

For malformed lines, the simplest thing the code suggests is to restore the row after a malformed read and do nothing more. But that throws away what a lone 'AROT 1 0' says when it is the only AROT in the block, and that is worth keeping. So I restore the row right away, remember the line index if we are inside a named block, and record the keyword of every sound statement. When the block closes I replay the remembered lines, and each one only applies if its keyword has no sound statement in that block. This needs StatementRead to carry its keyword, and readStatement has to tag its results with it. Because the writer puts the kept line after the statements it writes, this order is stable: at the next read the sound statement still wins. A block closes at END, at the section end, at a line that opens the next section, and at the end of the file, so all four places have to run the replay.

Copying the row costs something. The copy has to be destroyed before appendExtraLine grows ExtraLines, or every line would copy the growing text, and a file with one huge line or a hundred thousand ships would slow down badly. So the copy lives in its own scope. A malformed line outside any block now leaves the row untouched, where before it wrote into it partway. The log text for malformed lines stays the same. I am only moving the "Line %1 of %2" format into a shared helper so the new section-line entry uses it too.

The trimming rule for values, which drops trailing control characters that a blank hid from ClearComments, lives inside ScenarioLine today. It should become a free function so the planetary system and the focus ship name get the same treatment. Otherwise 'Earth<TAB> ' would keep its tab and lose it after a save.

The test should use a station block holding ' BEGIN_SHIPS' and a ship with 'STATUS Docked Earth' before 'STATUS Orbiting Mars' and 'AROT 7 8 9' before 'AROT 1 0'. It should check that the status is Orbiting Mars and the rotation is 7 8 9. The ship's extra lines should hold both malformed lines and the station's should be empty. The log should start with the section-line entry, and saving the read result twice should give identical text.